When the editor redraws only part of the window, controls that cross the edge of that area still draw outside it. Rectangle fills cover the whole requested rectangle, and text is drawn straight to the full surface. Pixels beyond the redrawn area then change without being presented, so the surface and the screen disagree until something else repaints there. This gets worse once several separate dirty areas are redrawn in one pass. Every fill and every piece of text a control draws during a redraw should stay inside the area being redrawn, and everything outside should keep what was last presented.

Right now BlitImage is the only drawing operation that respects drawArea. FillRect hands the caller's rectangle to RasterFill unchanged. TextOperation calls font->DrawString on the whole surface. Redraw sets drawArea and renders every visible control that overlaps it, so a control that is only partly inside fills its full rect and draws its whole string. I am about to split redraws into several areas that are rendered one after another and then presented together, so pixels written outside the current area are a real problem. They may land in another area that has already been drawn, or in a region that is never presented.

For FillRect the fix is easy: intersect rect with drawArea, return true early if the result is empty, and fill only what remains. Text is harder because DrawString takes no clip rectangle, and its layout and alignment depend on the full rect. Clipping the layout rect itself would move or wrap the text. I will draw the text into a RasterView over drawArea instead, first intersected with the surface bounds so the view never points outside the bitmap. The target rect is shifted into the view's coordinates so the glyphs land exactly where they would on the full surface. The font then clips to the view on its own. If the area is empty I skip drawing. Measuring is unchanged, because it writes no pixels.

Elsewhere, the header needs a forward declaration of RasterFont and the new private helper. The RasterView header has to be included here. RenderArea relies on drawArea being set before each area is rendered, which it already does.

The test should draw a control that sits across the edge of a partial redraw, with a fill and a wide string whose colour has changed. It then compares every pixel of the surface before and after. At least some pixels inside the area must change, and none outside it may change. That checks both the clipped fill and the clipped text.